When the tool cannot get the status of the input's open file while checking whether the output is that same input, it quietly counts the output as the input being digested. It then carries on as if the content will reveal any change. A failed system call ends up taken for an answer. That hides real errors, and it breaks the rule that anything failing must either refuse or go exactly the way a clean run goes. The wanted outcome is that such a failure stops the save with a create error that reports the underlying cause.

Today `DigestedInput` returns a bool. It is true when the input is being read and either `fstat` on the input handle fails or the result is the same file as `st`. So an fstat failure turns into "yes, this is the digested input". That answer skips `WaitUntilTimesTell` and leaves the content to tell. Nothing reports it, and the run goes another way than one where nothing fails. That is exactly what the failure sweep now treats as a broken rule: only a short list of calls, such as close, faccessat, stat, ioctl and getrandom, may fail and change nothing, and fstat is not among them.

I'm making it return `Answer`, the same tri-state that `MountedOver` already uses. It gives No when input reading is off and Unknown, after `Failed("fstat")` notes the cause, when fstat fails. I considered mapping the failure to No, which would make it wait on times. But that would still take a failure for an answer. In `Find` I compute the answer once, and only when `looked == 0` and the file is regular; otherwise it is No. On Unknown I throw `EFCreateError(file, NotedSystemError())`, which mirrors how `OpenInput` now throws `EFOpenError(file, NotedSystemError())` on an fstatfs failure. The wait condition then checks for `digested == Answer::No`. A test should fail the fstat behind this check and expect the run to refuse, leaving the old output intact.